Patchwarden can listen to only one MIDI input. A rig with a keyboard plus a foot controller on a second device has no way to take both. The app should accept more inputs, each chosen by device name. Each should be followed like the main input: shown as missing when unplugged and reopened when it comes back. The status should say which ones are missing, so a player can trust the pedal mid-set.

DeviceSelection today holds exactly two Sides, m_outSide and m_inSide. openPorts and follow loop over a fixed pair, and fillList, mark and describe all assume every Side has a QListWidget. An extra input has no list of its own. I want it to reuse the whole Side machinery: wanted name, missing flag, placed, open/closeQuietly, reopen on return. I don't want a parallel tracker that would drift from the main input's behaviour. So I'm adding a vector of extra Sides, each tagged with the MidiInputPort it drives. The list-dependent helpers need null guards, and the fixed pairs get replaced by a sides() helper.

In follow, I list input devices once from the main input and reuse those names for every extra one, instead of querying the system per Side. If the system stops, extras get closed and marked missing along with the rest. A choice made after start-up should open at once, but one made before openPorts should wait for it. That's what an m_portsOpened flag is for. The public API adds, rechooses and removes extras by port, and an empty name leaves the port closed. inputsStatus reports a count and the missing names, and stays empty with no extras. Tests should check that "Inputs 2/3: Pedal X missing" appears from stored settings. They should also check that a rig with no extras writes no [Extra Inputs] section, and that a pedal on a second input steps songs while the keyboard plays through.